The routine that computes the mean incoherent energy transfer integrates the sampler's binding weight S(x)/S(x(45)) piece by piece with an 8-point Gauss rule. For every quadrature node it searches the scattering-factor table again for the interpolation row. All nodes of a piece fall in the same row, so the search is repeated work on a path that is evaluated for each energy. I want the row found once per piece and reused for its nodes. The result must stay equal to the sampler's mean, so the existing IsTheMeanOfTheSampler test must keep passing unchanged.

Today bindingWeight takes only the table and x. Below kIncoherentFunctionLimit it scans j up from 2 while factors.x[j] <= x, then interpolates linearly between rows j-1 and j and divides by incoherentReference. At or above the limit it returns 1. meanIncoherentEnergyTransfer calls it inside the node loop, so every piece below the limit pays for eight linear scans that all end on the same j. The pieces are bounded by the edges, and the integration relies on no table x lying strictly inside a piece. The Gauss nodes sit strictly between mid - half and mid + half, so the midpoint's row is each node's row as well.

I'll split the search out into a small rowAbove helper that returns that first j, and give bindingWeight the row as a parameter. In the piece loop, after the half > 0 check, I'll compute the row once from mid and pass it to each node. I'm keeping the early return at the limit inside bindingWeight. A piece above 10 still gets a row computed, but it is never used. If mid lies past the last table point, rowAbove stops at kScatteringPoints. That value would only matter below the limit, and there the table probably extends far enough; I should still check that.

One edge case is floating-point rounding. Near an edge with a tiny half, a node could land exactly on a table x. The old per-node search would then pick the next row, while the new code keeps the midpoint's row. Linear interpolation is continuous at the knots, so both give the same value there, and the result should not move beyond rounding. The existing sampler-mean test should pin this down. Without changing it, it should still find the integral above the Klein-Nishina fraction and below 1.1 times it, and equal to the sampler's mean.